telvarctl can switch relays on and off, but it has no way to pulse one for a set time. It does not honour the interlock groups that telvard's configuration defines, and it tells nothing about how healthy the serial link is. Users want `pulse RELAY DURATION` (with `--wait` to stay until the release is confirmed). Interlocks should come from `--config` or `--interlock`, so that two relays of a group are never on together. They also want a `stats` command (with `--count`) that reports frames, errors and link quality. All of this must behave the same run directly or through telvard, and bad input must be refused before anything is sent.

The command tests run every row twice, once with telvarctl opening the port itself and once through a telvard started on the same simulated port. Each row gives the arguments, the exit status, a pattern for standard output, the one simulator state line expected afterwards, and text expected on standard error. The board starts at relays 00A5, that is relays 1, 3, 6 and 8 on. The new commands need rows in that same table, so one row checks both the direct path and the service path.

Interlocks need a configuration both programs can read. I want one written per run into the temporary directory. It would be a `[line main]` section with this rig's port, `1.interlock = 1,2; 5,6` and `interlock_gap = 50ms`. Rows say `CONF` where the path goes, and check_command swaps that token for the real file. When the run goes through the service, telvard must get `--config` with that file too. Otherwise the service would switch without the groups, and the two paths would disagree. I write the file whenever the arguments name `CONF` or `--interlock`. An interlock given on the command line then meets the same groups in telvard as well.

The state lines follow from the groups. `on 2` must release relay 1 first, giving 00A6, and `toggle 2` under `--interlock 1,2;5,6` must end the same way. `all on` cannot put both relays of a group on. The rule is that the higher of each pair is left out: the result is FFDD, with 2 and 6 missing. Standard error says "relays 2 and 6 left out", and the JSON lists them under "skipped". A pulse on relay 5 releases 6 first and ends at 0085 once 5 drops. A 300 ms pulse of relay 2 with `--wait` must end back at 00A5, and its JSON carries `pulse_ms`. For `stats` on a clean simulator I expect zero checksum errors, stray bytes, timeouts and retries, with quality 100. The frame counts and round-trip time I match only as numbers, since they vary.

The standard error check is what breaks today. It demands empty error output on every success except for `set` and `pair`. A pulse reports its pull-in on standard error, because the time is kept in this program, and `all on` with groups names what it skipped. I could keep adding words to that exception list, but any row that expects text on standard error already declares it through `says`. So the rule becomes: if the command is one that speaks on success, or `says` is not empty, only a failure is required to write something. Otherwise the old equality with a zero status stands. The check that `says` appears in standard error still runs for every row.

Refusals belong in the table for what is refused before any data is sent. For pulse, those are a pulse under 100 ms, a duration without a unit, a missing duration, and relay 17. For the flags, `--wait` is only for pulse, `--count` only for stats, and `--count 0` is out of range. For interlocks, a group of one, a relay in two groups, and relay 17 are all refused. Each row pins down the wording users will see. The duration range, 100ms to 24h, should probably match telvard's own MQTT and configuration messages.

Timing is an edge case. The pulse rows use `--wait`, so the final state line is taken after the release, not in the middle of the pulse. The 50 ms gap only has to hold the order of release before pull-in. The state line alone cannot show that order, so the service tests that watch the ordering still need a look.